When a course day is loaded, each payout record is matched to its race by date, course and race number. Today every comparison builds and throws away a joined string, once for the payout and again for each race record it is checked against. Matching should compare those four fields directly, with no per-comparison allocation, give the same results, and still skip payout records whose key fields are all blank.

Right now `PayoutKey` appends the year, month-day, course and race-number fields into a fresh `std::string`. In `LoadCourseDay` that happens once per payout and then once per race slot inside the `r` loop up to `kMaxRaces`. So a single course day does a lot of small heap allocations just to compare a few fixed slices. Joining also erases the boundaries between fields. That is harmless only while every `Field` slice has a fixed width, and I would rather not rely on that. I will turn `PayoutKey` into a small value holding four `string_view`s into the record, with a defaulted `operator==`. Equality then means each field matches on its own, and nothing is copied.

The blank check has to stay the same. Trimming the joined key gave empty exactly when every field was all blanks, so a `blank()` that trims each field and requires all four to be empty is equivalent. The views point into `payouts.record(i)` and `card.RaceRecords[r]`, so those buffers must outlive the comparison. Within the loop they do, but I still need to confirm `RaceRecords` holds owned storage. A test should check that a payout attaches to the race with matching date, course and number, skips a near-miss that differs in one field, and ignores an all-blank payout record.